Import and export routines start a row with AddNew or Edit, fill its fields, then call Update. If something fails in between, the half-filled row stays pending, and a later Update on the same recordset quietly stores it. Today each call site has to remember to catch the error and cancel by hand, and any exception the catch does not match skips that step. What is wanted is for a pending row to be dropped on its own when an error leaves the block before Update stores it. It must also work if the recordset was already closed.

Right now every routine that adds or edits a row follows the same pattern. It calls AddNew or Edit, sets fields and calls Update. Around that it either has a try/catch(...) that calls the maintenance helper Descarta and rethrows, or a catch of vb::RuntimeError that calls Descarta and moves on to the next row. Descarta calls CancelUpdate if GetEditMode is not None. This only protects a row while someone remembers to write that catch, and the RuntimeError-only catches in LivroCaixaDoDisquete, PetShopParaDisquete and PetShopDoDisquete do nothing for any other exception type. The rule "an error between AddNew and Update leaves nothing for a later Update to store" belongs with the recordset, not copied into every caller.

So I want a small scope guard in the db layer, built on the recordset just before AddNew or Edit. When its scope ends, it clears the edit mode. After a successful Update the mode is probably already None, so the guard does nothing in that case. After an error it drops the buffer however the scope was left. I considered a plain callback or keeping Descarta and calling it from a destructor. But CancelUpdate might raise, for example on a recordset closed inside the scope, and a destructor must not throw. So the guard needs friend access and sets impl_->mode to None directly, checking impl_ first so a closed recordset is handled. Then Descarta and its declaration can go. The rethrowing try/catch blocks in AcrescentaCopia and MedicamentosDoDisquete shrink to straight-line code. The catches that skip a refused row keep catching RuntimeError, with a comment that the row stays out.

A few placements need care. The guard is built before AddNew, so a failure inside AddNew itself is also covered. In PetShopDoDisquete the AddNew/Edit choice happens in an if/else, so the guard goes right after that branch and before EscreveProduto. A throw from the seek or Edit before it would probably leave nothing pending worth storing, though that still needs a look. In LivroCaixaDoDisquete, CONTADOR is read after Update while the guard is still live. Clearing the mode after that read should be harmless. The same change applies to the other maintenance file's AcrescentaLinha and its owner, animal and name loops.

The test should fill a row through the guard, set a field to a value that fails conversion, and check three things: the error is ConversionError, GetEditMode is None afterwards, and a following Update fails with UpdateWithoutEdit. It should also check that a normal AddNew/Update inside a guard still stores the row, and that Edit followed by Close inside a guard doesn't blow up on scope exit. The table should end with exactly one row.